Stored program entries are restored badly. If a saved path contains characters the settings file cannot hold unchanged, it comes back as a different path after a restart. Every fallback entry is also flagged missing, even when its file exists. Invalid paths should be dropped, and an entry should count as missing only when it really is.

Today storedProgramEntry first calls makeProgramEntry. If that gives no name and the path is not empty, it builds a fallback entry. The fallback uses the cleaned name, or the cleaned file name when the name is empty, or the raw path when that cleans to empty. It sets missing to true unconditionally. An empty path returns whatever makeProgramEntry produced. Nothing checks whether the path survives XmlText::clean. A path with characters the file cannot hold is written anyway and reads back as something else, so it silently points at a different place.

I will reject up front any path that is empty or not equal to its cleaned form, returning an empty ProgramEntry. I will also compute missing from the path itself: missing if the path is not absolute or does not exist. The name fallback to the path goes through XmlText::cleanLine too, so control characters cannot reach the label. A test should pin down three cases: a path with an unstorable character, an empty path, and an existing absolute file that makeProgramEntry rejects (which should come back not missing).